When binding a phone number fails, the toast should show the server's "message" exactly as a user should read it. Today it goes through a describe-style formatter meant for debugging, so the text may not be plain. The same should hold wherever server values reach the screen.

In `bindPhoneNumberRequest`, when `HixHelper::intForKey(map, "code")` is not 200, the toast text comes from `Value::describe(map.value("message"))`. `describe` is probably a diagnostic formatter. It may quote strings, show type details, or render null oddly, and none of that belongs in a toast. The fix is to convert the `QVariant` with `Value::text` from `platform/ValueText.h`, and to include that header here. The other option is to call `toString()` at each site. That would spread conversion rules around and drop whatever handling of numbers and nulls the shared helper gives.

The same swap is needed in the other controllers that toast or alert a server "message". It is also needed in the gift panel's balance label and in the profile "a/b" pair formatting, so all user-visible values agree. A test should pin down three things:
- a plain string message appears verbatim;
- a numeric value renders as its digits;
- a missing or null message gives a sensible result, which still needs a look in `Value::text`.